When a user verifies an X1-017 (Taito) image stored in mapper 82's bank order, the ROM databases list that game in the chip's own order under mapper 552. Today the CRC finds no match, so the game goes unidentified. Verification should notice this, report the bank-order difference, name the game, and offer a corrected copy in the chip's order as mapper 552. The original file must stay untouched.

The dumper now writes X1-017 boards as mapper 552, in the mask ROM's bank order, and no longer as mapper 82. The battery round trip and the Famicom dump tables move their X1-017 entries to 552, and a NES 2.0 header is used whenever the mapper is above 255. Old mapper-82 images still exist, though, and the databases know these ROMs by the CRC of the chip's order. So a plain CRC lookup on a mapper-82 image fails. Verify has to reorder the banks when the mapper is 82, take the CRC again, and, on a match, say so on its own "Bank order" line with the mapper and CRC. It should then offer the corrected copy through the same y/n path that wrong headers already use.

I keep the reordering in a small shared helper, x1_017_other_order, so that verify and the test both use the one definition and cannot drift apart. The test builds a 128 KiB/128 KiB battery image in mapper 82 order and puts the chip-order CRC into a logiqx dat. It answers y, then checks three things: the exact Bank order line, that "Verified" names the game, and that game.fixed.nes equals the chip-order data. That file's header must be mapper 552 with the battery bit set and no CHR RAM. The test also checks that game.nes is unchanged.